The font cache's key type has a generic name, even though it describes a whole rendered line: its text, size, colours and shadow. The font renderer is being reworked around per-cell glyph drawing, so that name is likely to be misread as a glyph or font key. Rename the key so it clearly means a line.

Today `FontCacheKey` holds the caller's key text (only keys of up to kMaxKeyBytes are cached), the size, colour components from 0 to 255 after defaults, and a shadow colour, or -1 when there is none. `CFontCache::Find` and `Insert` take it to look up or store a finished line picture, with optional ruby rows. The renderer is moving to per-cell drawing through a rasteriser and picture fonts, so "font cache key" could be taken to mean a glyph key. Calling it `FontCacheLineKey` matches what the struct already holds and how the cache uses it.

This is a rename only. The fields, the `Find` and `Insert` signatures apart from the type, and the eviction behaviour all stay as they are. Every place that builds a key, probably in the font renderer and the cache's tests, has to be updated in the same change, or the build fails. The existing cache tests should pass unchanged apart from the type name.